The command interpreter tests are uneven and hard to extend. Some cases sit in the shared message table, while brace grouping and log names build their rows through ad hoc lambdas. Highlights and local echo are checked in a one-off test, and the help formatting check repeats setup the previous test already did. File read and write helpers are copied between test files. Path recording, automap, stored paths and unknown commands have no row that shows what a line leaves behind. I want every case expressed as a plain table row in one consistent style, with path recording covered, so adding a case means adding one line.

Right now the message table rows carry a setup, the list type, the line, the expected E:/I: messages and the main window calls, and nothing else. That is enough for commands whose whole effect is a message. It fails for commands whose effect is state: #high fills FHighlights, #echo flips FLocalEcho, #mark/#automap/#map change the recorder. That is why highlightAndEcho exists as a separate hand-written test. Path recording is only touched indirectly elsewhere. The groupBraces and logNameGoesIntoLogFolder tests use QTest::addColumn with a row lambda, while other tests already use AddTableRows and TableRow over static arrays.

My plan is to give MessageRow an optional state column, defaulting to nullptr, and compare it only when it is set. Existing rows stay untouched. State(f) prints one compact string: "M" or "-" for FRecording, "A" or "-" for FAutoMap, then FRecordedPath, then the sent lines, FPaths and FHighlights each joined by "|". When local echo is off it adds ", no echo". A single string keeps each row on a few lines and makes a failure readable. I prefer this to adding several typed columns, which would force every row to spell out values it does not care about.

With that in place, highlightAndEcho becomes rows. The highlight row checks the messages and the stored "rote Rose/10/12|Ork/10/1". The echo test splits into two rows, both with "#echo off" as setup, since setup output is discarded. "#echo AnOn|#echo xyz" must end with echo on and only the eingeschaltet message. "#echo xyz|#echo Off" must end with echo off and only the ausgeschaltet message. I keep the comment that matching looks for "on" or "off" anywhere in the word, in any case.

New rows cover path recording. The first records n,n,o with automap and checks that the aliased "n" is recorded as typed, not as its expansion. It stores the path "weg" and walks it. The second checks that #automap without #mark is an error and that #map records without sending. The third covers the path errors: no start, nothing recorded, a name already taken, a name containing "/". It also checks that a second #mark cancels the recording and that a fresh start comes up without automap. The unknown-command check ("#ali bar|#") moves here from the other test file as a row. It gains an alias short of parameters, and the state column shows that nothing was sent. The light calls in each row (Lights M-, MA, --) have to match the order the recorder reports them. I need to read them off carefully.

The brace and log-name tests become kBraces and kLogNames used through AddTableRows and TableRow, with the same cases. The help formatting test folds into the preceding help test. It reuses its folder and fixture, calls f.Reset(), and seeds FOutputLines with one empty line first, probably because the reset clears it and the comparison drops the first element. WriteFile and ReadFile move to a shared header that the session log test also uses. I still have to confirm the shared ReadFile's behaviour on a missing file, because the log test's old helper returned a marker string there. QFile and QRegularExpression probably go from this file's includes, though I should check nothing else uses them.

The test should pin down the exact state strings, including trailing separators like "n;n;o;" and the empty-path form "M- , sent n". It should also pin down that rows without a state column still pass unchanged.